The comment length of 29 characters is hard-coded separately in several setup pages (TAINSetup, TProfileEdit, TAOUTSetup) and in the comment edit helper. Each page sizes its comment field from its own copy. If the comment model's maximum changes, the copies drift and the fields are sized wrong. The limit should come from one place, tied to the comment model's maximum length.

Right now each page's anonymous namespace defines its own constexpr 29: kCommentChars in TAINSetup, TProfileEdit and TAOUTSetup, and kCommentLength in the file that holds the validator and probably makeCommentEdit. Each page sets the comment edit's minimum width to the horizontal advance of that many 'x' characters. Nothing links these numbers to Comment::kMaxLength, so a change to the model would leave the edits too narrow or too wide. The limit the edit enforces could also drift from the model.

I will declare kCommentLength once in the shared header, next to makeCommentEdit, and derive it from Comment::kMaxLength with a static_cast to int, because QString's count constructor takes an int. I will then delete the local copies and have every page use the shared name. Giving each page a getter seems heavier than a constexpr in the header. Two things still need a look. The header comment "at most 29 characters typed" states the number again. It should be checked against the model or worded generally. A test should check that kCommentLength equals Comment::kMaxLength and that makeCommentEdit's maximum length matches it.